The amount-parsing benchmark times a mixed stream of a million amounts, but only as separate, pre-cut texts. A real reader of lines has to find where each line ends as well as read the amount. It can cut the line at its newline first and then parse it, or it can parse straight out of the remaining text and look for the newline only where parsing did not stop on it. pavik-convert does the second. We don't know what either approach costs per line or which is faster. Please time both over the same stream, per amount, so the choice rests on numbers.

Today the benchmark builds the mixed stream once, in `TheStream`. It holds a NUL-separated buffer for strtod, string_views over each text, and the double each text parses to. `OverStream` drives the per-amount benchmarks against those pre-cut views, so nothing ever measures the work of finding a line's end. That work is the cost I want to see. A line reader either scans for "\n" before parsing, or parses from the start of the rest and only scans when the parse didn't land on the newline. The second probably saves a pass over the characters in the common case, but I have no number for it.

The input both approaches need is the same texts laid out as lines. I'll add a `lines` string to `Stream` and fill it in the existing loop that builds `texts`: each text is appended followed by '\n'. That keeps it built before any benchmark runs, which the comment in `Register` already requires, and keeps the content identical to what the other mixed benchmarks read.

Rather than reuse `OverStream`, which indexes by position, I'll write a small template, `OverLines`. It walks a string_view over `lines` until it is empty. Each step calls a callable that reads one amount, advances the view past the line, and returns the amount so it can be summed. `DoNotOptimize` on the view at the start and on the sum at the end keeps the compiler from folding the loop. Items processed is iterations times the number of texts, so the times come out per amount like the rest.

`LinesCutThenRead` finds '\n', clamped with `std::min` to the view's size, parses the substring, and removes the line plus its newline. `LinesReadInPlace` calls `ParseAmount(rest, read)`. If `read` is inside the view and points at '\n', that is the end. Otherwise it searches from `read` onward, again clamped. Both drop at most the view's size, so a final line without a newline cannot push past the end. Every line here does end in '\n', but the clamp keeps the loop sound and mirrors a real reader. The clamps need `<algorithm>`.

One thing to check is what `read` holds when parsing fails or stops early. The search from `read` then has to still find the right newline. I'm assuming `read` is never past the true line end. It likely isn't, since amounts contain no newlines, but I should confirm against `ParseAmount`'s contract. The two benchmarks also must sum the same values. A quick check that both totals equal the sum of `amounts` would pin down that they read identical amounts and consume every line exactly once, so neither one's timing hides a mis-split.

Beyond that, I'll register both under "/mixed" names beside the existing conversions. I'll also extend the header comment so someone reading the output knows what the two names mean. The comment should note that `LinesReadInPlace` is how pavik-convert reads a line that starts with its amount.